The web face's page cache and ETags misbehave. Adding meaningless query text, such as `?q=` on the JSON export, creates a fresh cached copy each time, and memory is bounded only by a crude entry count. ETags are built from the snapshot generation and the request. Two runs whose first snapshots hold different content can therefore hand out the same ETag, and a browser gets a 304 for a stale page. Both should be fixed and covered by tests.

Today the cache in WebFace::Private::page keys on the raw path, query and page text. Every `/catalogue.json?q=N` is therefore a separate entry, even though the export ignores the search. The only bound is to clear everything once 32 entries exist. etagOf hashes the path, query and page together with snapshot.generation, not the body. A restarted process counts generations from the start again. Its first snapshot can carry the same generation while holding different rows, so an If-None-Match from the earlier run still matches and yields 304.

I'll derive the ETag from the response body alone. A body hash is current exactly when the bytes are. I'm not trying to make the generation unique across runs, because that would still say nothing about content. The cache key should come from what actually changes the answer: the route for everything except the catalogue page, and for that page the parsed page number plus the search. A page value that is not a number then shares the first page's entry. The bound becomes a byte budget. Only search pages go into an eviction order, oldest first, while exports and the stylesheet stay for the snapshot. An answer too big to fit is served uncached.

The test pins both behaviours. It fetches `/catalogue.json` once and records the cached bytes. After 40 varied `?q=` requests, the figure must be unchanged. It then starts two faces, one with the snapshot and one with a row removed. It takes the ETag from the first face's `/` and expects 200 from the second face and 304 from the first. Tests need a way to read the cached byte count, so that has to be exposed.